Every device kind does its own profile housekeeping: binding the profile files, loading the selected profile, remembering its name, and reloading the mode list. A lighting change has no single path either. The record, the saved profile, the kind's lighting and the settings written to the device are updated in whatever order each caller chooses. Reading the lighting back from a device also goes through the same setter the user's changes use. The base driver carries software effects and reaction buffers that the kinds now run themselves. Each lighting and profile operation should behave the same way for every kind.

Today the base driver declares LoadProfile, BindProfileFiles, GetProfileName, SaveProfile and SetKindCode as virtuals, and ProfileData returns null. Each kind then repeats the same body. The light-settings kind and the keyboard both call BindProfileStore, keep their own profileName_, load from GetProfilePath when it isn't empty, and cache a ModeList read from the default-data folder. ApplyLightingState is a virtual that returns kNotDone in the base. The light-settings kind overrides it to pull the profile's LightInfo, set it through the base SetLightInfo, fold it into its settings and hand it to its engine. A user's lighting change has no single entry point. Whoever changes the lighting has to remember to keep the record, save the profile, make the kind take the new lighting and write the settings record, and in the right order.

There is also a subtler problem. ReadLightSettings stores what the device reported through the base SetLightInfo, which by its contract updates the record in memory and the profile in memory. So merely reading the device rewrites the profile. I want a narrower way to keep the record alone. I will give the base a KeepLightingRecord for that, and use it both there and in ApplyLightingState, where the lighting comes from the profile anyway.

I considered keeping ApplyLightingState virtual and adding a second virtual for changes. Instead, the sequencing should live in the base, non-virtual, so no kind can get the order wrong. ChangeLighting and ChangeAudioLighting capture the record as it was, set the new one, save the profile, call a protected virtual TakeLighting with the new record and the one it replaced, and return WriteSettingsRecord(0, 0). ShowPassingLighting, for a game's momentary lighting, keeps and takes the record without saving or writing, as its comment on the header describes. ApplyLightingState becomes base logic: kNotDone without a profile, otherwise keep the profile's lighting and take it. Passing `before` lets a kind react to what actually changed without reading the old state itself.

The profile side moves into a ProfileBinding object that each kind owns and registers with UseProfileBinding. The base then makes LoadProfile, BindProfileFiles, GetProfileName, SaveProfile, SetKindCode and ProfileData plain functions that forward to it. A kind without a binding gets kNotDone or null. The light-settings kind's load needs to re-apply lighting before taking the profile state, so the base gets a virtual TakeLoadedProfile that defaults to TakeProfileState. The light-settings kind overrides it, and its constructor now takes the profile and builds the binding. Call sites that construct that kind will need updating. The header only forward-declares ProfileBinding.

The shared effect steps, ModeEffect tables, StepModeEffect, the effect lock, EffectState, the key map and the reaction buffers are dead weight in the base. The kinds carry their own engines: effects_ in the keyboard and engine_ in the light-settings kind. I will drop them along with their headers. EndDirect then no longer resets effects. I still need to check that any kind relying on that reset does it in OnDirectEnded, and that no remaining caller uses RotateKeys, SetKeyMap or the other removed members.

Tests should pin down several things. ChangeLighting saves before TakeLighting, TakeLighting runs before WriteSettingsRecord(0, 0), and the write's result is returned, which is kNotDone on a kind without a write. ShowPassingLighting neither saves nor writes. ApplyLightingState returns kNotDone with no binding, and otherwise hands TakeLighting the profile's record along with the previous one as `before`. LoadProfile returns kNotDone when no profile is selected and calls TakeLoadedProfile after loading. ReadLightSettings leaves the profile's light info untouched.